The check for a refused DFT request is written inline in the road-transform refusal test. A refusal at commit must leave the descriptor uncommitted, workspace-free and unable to compute. A refusal at compute must follow a clean commit. The check should be shared so other tests can reuse it and assert it the same way.

Today RefusedRequestsReturnUnimplementedCleanly spells out the outcome with its own branch on c.at_commit. When the refusal comes at commit, it expects commit() to return DFTI_UNIMPLEMENTED, DFTI_COMMIT_STATUS to read DFTI_UNCOMMITTED, r0().workspace to be null, and compute to return DFTI_INVALID_CONFIGURATION. Otherwise it expects commit() to return 0 and compute to return DFTI_UNIMPLEMENTED. Any other test about refusals would have to copy those assertions and keep the copies in step. I'm moving that branch into the shared test header next to the descriptor wrapper, as a template that takes the descriptor, the at_commit flag and a callable that runs compute. A callable fits because callers pick forward or backward and single or double precision themselves.

The header then needs gtest for EXPECT_EQ, so it gets that include. Using EXPECT rather than ASSERT keeps reporting non-fatal, as it was. The caller keeps its own data-unchanged check after the call. The existing test should behave exactly as it did before.